When a request fails, the log only says "connect failed!!! retry N", never why. Operators cannot tell a refused connection from a timeout. Some failures also should not be retried at all. A server answer that keeps growing is buffered without any limit. A local file that shrinks mid-upload is resent 33 times. I want each failed attempt logged with its cause, with the URL still stripped of credentials and query. An oversized answer or a shrunk file should end the request at once with a clear reason. And answers should be judged as received, not after codepage conversion.

Today the tests drive performWithRetry with a bare lambda that returns a CURLcode. The policy they pin down is this. The second attempt follows without a pause or any log line. Later failures log "<redacted url> connect failed!!! retry N" and sleep 2000 ms. After the 33rd attempt the final line is "connect failed!!! max retry 32", at ERROR and from the corvaneMuliUpload source. That adds up to 31 pauses and 62000 ms. The weakness is that nothing records what actually went wrong. captureResponse appends into a plain std::string with no ceiling. dumpResponse prints the converted text and also returns it, so callers judge the answer in the local codepage.

I am moving the tests onto performRequest with an HttpRequest, which a small postTo helper builds, and onto ScriptedTransfers. That way the retry loop runs through the same path the uploader uses, not a toy callback. The pause schedule and the existing retry lines stay exactly as they are, because the fault-injection suite and probably operators grep for "connect failed!!!". Before those lines, each failed attempt gets its own line, "<url> attempt N failed: <curl message> (curl error N)", at ERROR. Attempt 1's cause is logged even though no pause follows. That gives 33 cause lines plus 31 retry lines plus the max-retry line, 65 in all. I will check the interleaving by index and confirm that no cause line contains "connect failed!!!". The URL goes through the same redaction, so the query and user:password never appear. A scan of every line for "secret" guards that.

Some failures must end the request without retrying. The first is an answer past the capture cap. captureResponse needs to know how much it already holds, so it writes into a buffer object whose text lives in a field rather than a bare string. When the answer would exceed 4194304 bytes it returns 0, and libcurl turns that into CURLE_WRITE_ERROR. Keying the retry decision on that code alone would be wrong, since a write error can have other sources. So the buffer has to remember that it overflowed. performRequest then logs "the answer is larger than 4194304 bytes" once and stops. The test pushes five 1 MiB blocks and expects exactly one attempt and one log line.

The second is a local file that shrinks under a BodySource window. The reader already aborts instead of sending a short body. Retrying cannot help, because the file is still short. I will have BodySource record fileShrank(). performRequest then returns CURLE_ABORTED_BY_CALLBACK after a single attempt, logging "the local file ended early". In the uploader, part 2 is tried once, part 3 is never requested, four attempts happen in total, and the progress line prints two dots instead of three. That test lives elsewhere and needs updating alongside.

For dumpResponse, I keep printing the converted text, because that is for the operator's console. But it should return the body as it arrived, so the callers that judge the answer parse UTF-8 JSON and are not tripped by a lossy conversion. The test has to set the codepage to GBK explicitly to see the converted print. It then restores it to platformCodepage(), matching the config tests that now default to the platform codepage instead of forcing GBK.

Alongside this, the option-inspection tests drop their followLocation and timeout expectations. The fault suite gains stalled-connection and redirect rules, plus a cause-line helper next to retryLinesOf. I still need to look at how timeouts and redirects are now set, so that those expectations match what performRequest configures.